The two cluster-tree denoisers each estimate their leftover pixels by their own method. In the global variant these are the border pixels, and in the local variant they are the pixels inside no block. Global splits its border list into fixed-size chunks. Local submits one task per image row and skips the covered pixels, so many tasks end up doing little or nothing. Both paths should share one way of grouping and running these windowed estimates, so the work is balanced and stays responsive to the tree builder. The results must stay the same as before.

In the global cluster-tree path I build a vector of border pixel indices and submit tasks over chunks of kBorderChunk entries. Each task calls helpDesk.help(seen) before every pixel and runs NLMeansKernels::windowedEstimate with kBorderSearchRadius. It stores the result into out and then adds the chunk size to the progress counter. The local path marks a covered mask and submits one task per row. That task scans every x, skips covered pixels and runs the same kernel with radius R. The two loops do the same job in two styles, and the per-row one makes a task even for rows with no uncovered pixel.

I want a small helper, CWindowedPixels, built from the guide image, the values, the dimensions, a byte mask of pixels to estimate, the search radius, k and the patch window. It owns the grouping of masked pixels into jobs. It exposes jobs(), pixels(job), and run(job, store, yield). The store callback gets the pixel index and a CEstimate. In the global path it writes out[pixel], and in the local path it also seeds estimates and sets blendWeights to 1. The yield callback lets the global path keep calling helpDesk.help(seen) between pixels while the local path passes a no-op. I prefer a mask over an index list because local already has one, and the helper can decide chunking centrally. So global turns its border test into an isBorder mask. Local inverts its mask to inNoBlock (1 means estimate), and its uncovered count becomes a plain sum.

Edge cases are a few. The mask must be indexed as x + y·X with a size_t cast. A mask with no set pixels should yield zero jobs. The job sizes must add up to the total count so the progress phases still end exactly at blockPixels + uncovered, or at the pixel total in the global case. The helper holds pointers to image and values, so it must not outlive them. It is constructed inside the scope where the queue runs, which covers that. The global path used to call help before every pixel. It now calls it once per job and then via the yield, and I should check that run invokes the yield often enough.

Tests should check that both variants give bit-identical output to the old code on small images, including ones smaller than 2r+1 where everything is border. They should also check that the per-job pixel counts sum to the mask population.